Some names that a listing finds cannot be opened by other programs through an ordinary path. These include names ending in a dot or a blank, and file names the system treats as devices. COM and LPT with the superscript digits ¹, ² or ³ are device names too, and we do not recognise them yet. We need a way to tell which names cannot be opened, so that we avoid handing programs a path that reaches a different file or a device.

Today device_name only counts COM or LPT followed by an ASCII digit from 1 to 9 as a port. The system also reserves the superscript digits U+00B9, U+00B2 and U+00B3, so "COM¹" slips through as an ordinary name. I am factoring the fourth-character test into a single port_digit condition that accepts all of these. The NUL, CON, PRN, AUX and CONIN$/CONOUT$ checks stay unchanged.

Then I need a predicate that takes a name and whether it is a folder. Empty, "." and ".." are not unopenable. A trailing dot or blank is always unopenable, because an ordinary path drops it and lands on another file. A device name only matters for files, so a folder called "aux.txt" is fine. I am reusing device_name rather than repeating the list. The declaration goes in the header. The tests should pin down trailing dot, trailing blank, aux.txt as a file versus as a folder, COM¹, and "..". Callers that hand paths to commands probably need a look.